The retouch page's brightness/contrast dialog and the convolution filters change the slide's stored picture in place. Anything else that still refers to that picture, such as an earlier step of the show's history, therefore sees the change too. Cancel now restores the picture only by writing the saved pixels back. Edits should leave the old picture untouched for every other holder, and Cancel should give the slide that picture back, encoded bytes and all. This should happen without copying the pixels whenever they can be moved.

Right now HelligkeitundKontrast1Click takes a DibGuard copy of picture(*slide), previews into the slide's own full copy, and on Cancel runs ApplyBrightnessContrast(…, 0, 100) from the saved copy. DibFilter works directly on this->picture(slide). The StoredPicture is shared, so everyone who refers to it gets the edit. I want a way in the store to give the page a picture of its own. My plan is to take the full, non-stale copy and splice it into a fresh StoredPicture when nobody holds it. The old picture keeps its encoded bytes and gets decoded again when someone asks. That works only if it has a SourceFormat and the copy wasn't changedInPlace, or if writeLossless succeeds first. Otherwise, meaning the copy is held, or it was let go between locks, I fall back to MakeDIBCopy and add it as a new full copy after makeRoom. If FullPicture fails, or the copy, or newPicture, I return null and release what I made.

The page gets beginEdit/endEdit around it. Keep releases the original and marks the slide changed. Cancel puts the original back with SetSlidePicture. Tests should check that Cancel leaves the encoded bytes byte-for-byte equal, that OK yields the brightened pixels, and that a filter answered No gives back the original pixels. Live pixel bytes may now drop below the starting count, because the given-back picture is decoded lazily.